Today the channel-name boxes install their accessibility factory on their own, from inside the constructor the first time a box is built. That is a process-wide toolkit setting made as a side effect of creating a widget. The factory should be installed once, openly, when the program starts. Screen readers must still hear each box's caption followed by its name, and the tests must set things up the same way the program does.

At the moment the ChannelNameBox constructor holds a function-local static whose initialiser calls QAccessible::installFactory with accessibleChannelNameBox. That function sits in an anonymous namespace in the source file, so nothing outside can reach it. The first box created installs the factory for the whole process. The effect is hidden, depends on the order things are built in, and does not belong to the widget. I want main to make the call straight after QApplication exists and before frmDataEntry is built. To make that possible I move the function out of the anonymous namespace and declare it in the header. The header gets a forward declaration of QAccessibleInterface so it does not pull in QAccessible, and the class comment says where the factory gets installed.

The factory still returns nullptr for any class other than ChannelNameBox, so other widgets keep their default interfaces. The test fixture creates its own QApplication, so it must install the factory too, in the same branch where it creates the application. That way it is installed once, as main does it. A test should then confirm that a box's accessible name is its caption followed by the shown name.